The C-like script syntax falls short on real and generated code. Long `if … else if …` chains of thousands of branches can overflow the stack. A `try` takes only one `catch`, and any exception class written before the variable is ignored, so handlers cannot pick exceptions by class or use `catch (...)`. `!` behaves like the bitwise `~` instead of giving a truth value. JScript's `===`, `!==` and `typeof` are not understood. All of these should parse and keep their usual meaning, so that such scripts run as written.

Right now the IF branch reads the parenthesised condition and a body, then on ELSE reads another bodyStatement. An `else if` therefore becomes an If nested inside the else part. A chain of thousands of branches recurses once per branch, both in the parser and probably in every later walk of the tree. The fix is to loop while the current token is ELSE and the next is the IF keyword, and store each condition and body as a CaseBranch in the statement's Branches. A final plain ELSE still goes to Body. I'm reusing CaseBranch, which already has Labels and Body, so I don't need a new node type. This matches what I'm doing for Pascal and Basic else-if.

The try statement accepts one CATCH, optionally with `(type name)`. It throws the type away and stores the name in the statement's Name, and the handler block goes into Body[1]. I want a loop of CATCH clauses, each filling a Handler with its position, an optional ClassName, the variable and the block. These go into the statement's Handlers, and the first one that fits runs. `catch (...)` is read as three separate dots. I should check that the tokenizer really gives single dots there. That handler, like a catch without parentheses, has neither a class nor a variable and catches everything. FINALLY wrapping stays as it is. The interpreter has to walk Handlers when they exist, and the old Body[1]/Name form remains for statements without them.

For the operators, `!` maps to Op::Not today, the same as `~`, so `!5` comes out bitwise. It gets its own LogicalNot that always gives a truth value. `===` and `!==` join the equality level, and I list them before `==` and `!=` in case the matching there takes the first symbol that fits. I still need to check that the tokenizer emits `===` as one symbol. `typeof` is accepted only when m_js is set, so in the other C-like dialects it stays an ordinary identifier. The evaluator needs cases for StrictEq, StrictNe, LogicalNot and TypeOf, and anything sized by the operator count must cover the new entries.

Tests should cover several things. A generated else-if chain with thousands of branches must parse and run without deep recursion, and the right branch must be picked, including the final else. Multiple catches must choose by class, with a later `catch (...)` or bare catch as the fallback. `!` on a nonzero integer must give false rather than a bitwise result. `===` must differ from `==` when types differ. `typeof` must work in JScript and remain a plain name elsewhere.